The rasterizer tests cannot check texture coordinates any more: they are only computed for textured primitives, and the tests have no way to bind a texture, or to make sure one does not leak into later tests. When a group comparison fails, gtest also prints the struct as raw bytes, which says nothing useful. Tests need to be able to mark primitives as textured and get readable failure output.

The fixture compares rasterized output as a vector of Group records holding position, draw mask, fullyCovered, colours, depth, u, v and fog depth. Texture coordinates are now computed only for textured primitives, and what makes a primitive textured is the global lle::ge::texture being non-null. So any test that expects sensible u and v has to bind some texture first. I will add a static helper, textured(), that creates one small Texture through Texture::create and assigns it to the global. It is created once into a function-local static, so tests do not allocate a new one each time. The texture's contents do not matter; only its presence does. Since the global outlives each test, TearDown has to reset texture to nullptr, alongside the other state it already restores, so untextured tests stay untextured whatever ran before them.

Group uses a defaulted operator==, so gtest can compare groups but prints them as bytes when they differ. A friend PrintTo fixes that. It prints the group's x and y, the low bit of each draw entry, the full flag, the first lane of Cp, Cs and z in hex, and u, v and fog in decimal. It must restore std::dec after the hex fields. The tests that check u and v must call textured() first and then assert the coordinates. Untextured tests should keep matching on every other field.